The public header offers the PAT and CAM program duplicate-number checks as standalone functions next to the device operations. Callers and tests can lean on them instead of on what a write actually does. The interface should offer only the encode/parse helpers and the device operations.

Right now the header declares ValidatePat, which answers 0x4021, and ValidateCamPrograms, which answers 0x4020. Both reject a nonzero program number that appears twice in the flat writes. They sit beside PatWrite and PatRead as if they were their own entry points. The fake library now keeps a Tables struct: reads return it, successful writes replace it, and a per-name script can make any configuration command fail. PatTable and CamProgramList also gain defaulted operator==. So a test can write a table through the fake and compare what it reads back, which is a better check than calling a validator directly.

I'm withdrawing the two declarations from the header. The rule itself probably still belongs with the write path, so I need to look at their definitions and every caller. Any caller still using them has to move to the write operation's result. The check probably becomes internal to the implementation rather than disappearing. Tests should pin two cases: a write with a duplicated nonzero program number still fails with the same code, and repeated zeros stay accepted.